When the launcher writes console lines to a terminal whose locale is not UTF-8, the escaped text can still take control of the terminal. A character such as U+011B holds the byte 0x9B, and that terminal reads 0x9B as the start of a control sequence. Output to a terminal should be inert in any locale, while UTF-8 terminals and pipes still get readable text.

Today escapeLine turns C0 controls such as ESC into "\x1b" and passes valid multibyte UTF-8 through unchanged. On a UTF-8 terminal that is fine. A terminal set up for another character set reads bytes, though, and takes 0x80 to 0x9F as C1 controls wherever they sit, even inside a UTF-8 character. The cure should apply only to what goes to a terminal and only outside UTF-8. So I am declaring a check of the locale the environment names (LC_ALL, then LC_CTYPE, then LANG) and a terminal-facing pass over the escaped line. I will not change escapeLine itself, because pipes and UTF-8 terminals should keep real characters. For the check I use newlocale with nl_langinfo_l, so the process's own locale is never changed. A locale that is not installed counts as not UTF-8.

Outside UTF-8, any character containing a byte in 0x80 to 0x9F is shown byte by byte as \xHH. Other characters, such as U+00B7, stay as they are. Invalid bytes are handled one at a time. The printing path still needs to call the new pass, for console lines and probably for the live block as well. The test sets LC_ALL to C.UTF-8, C, POSIX and an uninstalled ISO-8859-1 locale, and checks terminal output and pipe output each against what that locale should produce.